A bench that drives the real client can't profile it today. The launcher gives the client only a fixed set of environment variables, so a profiler such as heaptrack can't inject its preload library or pick its output file. Benches need a way to pass their own environment settings to the client process.

In ClientOnScreen::StartClient I build options.env by hand. The last entry is LSAN_OPTIONS, which keeps any value already set and appends our suppressions file. After that the folder and output file are set and the client is started. Nothing from the bench's own environment reaches the client beyond what I pick here. That means heaptrack, which works through a preload variable plus an output-path variable, has no way in.

I don't want to forward the whole parent environment, because the list is curated on purpose. Hardcoding heaptrack variables would tie the launcher to one tool. Instead I'll read a single variable, OSTREL_CLIENT_ENV, split it on whitespace with an istringstream, and push each NAME=value word into options.env after the sanitizer entry. If the variable is unset, nothing changes. Words can't hold spaces, which is fine for paths a bench controls. A word is not checked for an '='. This needs <sstream>. A test could check that two words reach the client as two variables.